The shared-sync fuzz harness can only write a single line to the staged publisher file and to the staged completion list. A real publisher record and a real list span several lines, so the left-behind-staging recovery is barely exercised. The fuzz input should be able to describe multi-line staging files, and the seed should use this.

Today the harness splits the input into `parts`, probably on newlines. It writes `parts[0]` as-is to `publisher.dat` and `parts[1]` as-is to `complete.dat`. Because newlines separate the parts, neither file can ever hold more than one line. The `staging_left_behind` seed in the corpus generator concatenates `encodeAccessHolder` output, which probably contains newlines, straight into the input. That output then spills across several parts, so `recoverPublication` never sees a whole publisher or a list with more than one entry. I could change the splitting to use a different separator. I would rather keep the split and treat ';' inside a part as a line break, since that leaves every existing seed meaning the same thing.

I'll do the mapping with a small lambda that replaces ';' with '\n'. I'll also give the completion list a trailing newline so its last entry is terminated like a real file. One cost is that a literal ';' can no longer appear in either file, which I think is acceptable for fuzzing. The generator has to change to match: it should turn the encoded publisher's newlines into ';' and write the list as `Linked;Drill`. Both files need `<algorithm>`. To check, I want the left-behind seed to reach recovery with a full publisher record and a two-entry list.